The module writes several files that hold patients' data: the backups of the patients' list (the .bak copy and the dated copy), the plain copy of an encrypted list, and the copies of requests and answers kept for support staff. Today they are created with the default permissions from the umask, so on POSIX systems other accounts can often read them. On POSIX these files should be readable by the user alone from the moment they exist, even when an old file with the same name is left over. Tables and the exchange file must stay shared with the practice's other programs. On Windows, folder permissions decide.

Every whole-file write goes through scrivi_file_intero. It writes to a per-process temporary name from percorso_temporaneo, opened with apri(temporaneo, true). That is a plain fopen in "wb" mode, so the file gets 0666 masked by the umask. The temporary then probably replaces the target, which means the final file keeps whatever mode the temporary was created with. copia_file_intero just reads the source and calls scrivi_file_intero, so backups get the same default mode. I can't tighten the mode for every file. The list itself, the tables and the exchange file are read by the practice's other programs. So the caller has to say which kind it is writing, and the default stays shared so existing callers keep their behaviour.

I won't chmod after writing, because that leaves the data readable in the meantime. Instead I'll create the file with ::open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600). The mode argument only applies when the file is created. A temporary left behind by an earlier run would keep its old permissions, so I'll also fchmod the descriptor to 0600. I then wrap it with fdopen so the rest of the code keeps using FILE*. The descriptor has to be closed on every failure path: when fchmod fails, and when fdopen fails. O_CLOEXEC keeps launched programs from inheriting it. This needs sys/stat.h. On Windows the argument is ignored and the code falls back to apri.

Callers that write patients' data pass the private option. In modifica_elenco that means the dated copy, elenco_bak, copia_piana_bak, the rewrite of the plain copy, and restoring the plain copy from its backup. Restoring elenco stays shared. The same goes for the backup in AggiungiRecord and the plain copy written in carica_righe. The request and answer copies are written elsewhere and still need a look. The tests should check, on POSIX only, that the group and others bits are clear on the .bak, the dated backup, the plain copy, invio.txt and risposta.txt.